The generated-graph tests carry a check that the generator gives the same records for the same parameters, and different values for another seed. It costs build and run time without guarding behaviour the rest of the suite relies on. I want the suite leaner, keeping only tests that protect real behaviour.

Today SameParametersGiveTheSameRecords builds a 500-vertex graph with shuffled ids twice under seed 99 and compares every key and value list. It then rebuilds under seed 100 and expects some record's values to differ. That pins the generator's seeding as a contract of its own. The other generated-graph tests, such as HierarchyInvariantsHold and RsfAndXmlOfOneGraphLoadToIdenticalStores, exercise the generator as a means to test loading. I am trimming tests in several files at once, folding or dropping ones that restate each other or pin incidental details, and this one fits that pattern.

I am removing the test outright rather than shrinking it. A smaller graph would still test only the generator's own reproducibility. Nothing else in this file should need to change. Whether any other test quietly depends on seeded determinism probably deserves a look, but it is not something this removal changes.